Two things in the Qt backend's input handling are wrong on X. First, screen coordinates are off whenever the primary monitor is not at the root window's top-left corner. The cursor position, the position of a context-menu request and where a popup menu opens all use X's root coordinates. The program expects coordinates whose origin is the primary monitor's top-left corner, as on the desktop. Second, a key that is held down does not come through as one press, then repeats marked as repeats, then one release. The desktop reports it that way, and the program relies on it.

Today the right-button release, the keyboard context-menu request and GetCursorPos all take a QPoint from globalPosition or QCursor::pos and copy its x and y straight into a TPoint. Those values are relative to the root window. On a multi-monitor layout where the primary screen sits to the right of, or below, another monitor, every such point is shifted by the primary monitor's offset. The menu side makes the mirror mistake when it hands the program's point straight to exec. I am putting the conversion in one place, with FromRoot and ToRoot built on PrimaryOrigin. Each call site then converts once, instead of adding offsets by hand wherever a point crosses over. PrimaryOrigin can be read from any thread, which matters because GetCursorPos may be called off the main thread.

For keys, SendKeyDown trusts k.isAutoRepeat(), and KeyRelease skips only releases that claim to be auto-repeat. On X that flag probably cannot be relied on, so a held key could arrive as a train of separate presses and releases. I am replacing those checks with PressRepeats and ReleaseEnds, which track which keys are actually down. These trackers only work if every widget consults them in the order the keys arrive. That includes the popup menu's HeldKeyFilter, which has to switch away from isAutoRepeat too, or the held-key state will drift out of step.

The test should hold a key (space, via xdotool) for about a second. It should then expect exactly one non-repeat KeyDown, at least three repeat KeyDowns, and exactly one KeyUp. A separate test could pin down the coordinate shift on a layout where the primary screen is offset.